Several test sources no longer match the project's formatting style. Some lines run past the column limit, a lambda in a case table and a few long assertions are laid out by hand, one include block carries an extra blank line, and the columns of the skin menu table are aligned in a way the formatter would redo. Running the formatter over these tests therefore rewrites them, which adds noise to every later change and fails any format check. The tests should be brought to exactly what the formatter produces, with no change at all to what they test.

The settings-file and skin tests work. They just are not in the form the formatter gives. Long statements sit on one line. One is the ofstream write of the NUL-bearing settings text in ANulInAValueReadsAsMissing. Others are the Contents and permissions checks in AWriteGoesThroughALinkAndLeavesNoTemporaryFile and the one-line loop that counts regular files. All of these run past the limit. In the cases table of AFileThatCannotBeUsedIsNeverReplaced, the "over 1 MiB" entry puts its whole lambda on one line. The "unreadable (no permission)" entry opens its lambda on the same line as its name. The same kinds of lines turn up in the engine, output-name, snapshot, task-record and unicode-name tests, so the fix covers every test file the formatter touches.

I don't want to hand-wrap lines to some style I make up myself. The aim is for the formatter to be a no-op on these files from now on. So I apply its output as it is, including where it differs from what I would pick. One example is the description and lambda of a case-table entry going onto separate lines. Another is a trailing << message moving to its own line under a wrapped EXPECT_NEAR or EXPECT_EQ. Hand tuning would just be undone by the next formatter run.

Two spots are not about line length. The blank line between the gtest include and the system headers goes, so they form one include group. That group is already in sorted order (gtest, sys/stat.h, unistd.h), so nothing moves. The skin menu table of Chinese names also gets its column padding reworked. The formatter measures these wide UTF-8 strings in its own way, and I take its alignment rather than arguing with it. The strings themselves, and their order, must stay exactly as they are, because the test compares them one by one against SkinMenu().

The edge case I care most about is the literal with an embedded NUL. The text "[OutPath]\nOutPath=/tmp\0/x\n[skin]\nSetSkin=skin2\n" is built with an explicit length of 47. If the formatter split that literal, the concatenation would still compile, but I'd want to confirm the length still covers the same bytes. Only the break before the << operator changes, and the literal stays whole. The same goes for std::string("/a\0b", 4) in the output-name test and the '\0' concatenation in the nothing-lost test. Lambdas that call ASSERT_EQ inside the case table keep their bodies unchanged.

Nothing else in the project needs to change. These are whitespace and line-break edits only, with no change to identifiers, arguments or expected values. In the task-record test, the pair list for DatSourcesAreMpegStreams goes the other way: two short lines join into one, because now they fit. That confirms I'm following the formatter, not just wrapping.

No new test is needed, since behaviour is meant to stay the same. What pins this down is running the formatter again over the touched files and seeing no diff, and running the full suite to see the same results as before. I'll pay most attention to the NUL-literal tests and the skin menu comparison, since those are the places where a careless edit to the text could quietly change what is checked.